Parsing flat metadata makes a heap allocation every time, just to put its few members into key order. On bulk inserts this per-call cost adds up. Parsing should still produce the same key order with the same handling of repeated keys, but without that allocation.

When `read_flat` succeeds, `Metadata::parse` puts `members` in ascending key order with `std::stable_sort`. Stability matters because for a repeated key the later value has to win, matching the general parser's object. Stable sort usually grabs a temporary buffer on each call. Metadata records have only a handful of members, so that allocation is probably the main cost of the sort. Plain `std::sort` would avoid the buffer, but it would lose stability and could swap the order of duplicate keys. A hand-written insertion sort that swaps only while `members[j].key < members[j - 1].key` holds is stable, allocates nothing, and is fast on small inputs. Its quadratic worst case does not matter at these sizes.

Empty and single-member inputs skip the outer loop entirely. Equal keys never trigger a swap, so their original order is kept. That keeps things in line with what the code after the sort expects for repeated keys, whatever step resolves them. A test should check that unsorted keys come out in byte order, and that a repeated key ends up with its last value, exactly as the general parser gives.